Hot-update rollback currently puts back every ".bak" it finds next to the installed files, even ones the job never swapped, such as another job's backup or one left by a failed delete. It also takes its status check as a fixed list and only reports switched or not switched. Rollback should restore only what the job itself swapped. The switch to "rollingback" should accept any condition on the freshly read job, and it should say when the lock is still held because the switch could not be written. The confirm-versus-rollback race tests must keep passing under these rules.

Two of the race tests in this file call SwitchToRollingBack directly, passing the brace list {kStatusRelaunching}, the "confirmation timeout" message, lock_ and a job pointer, and they treat the result as a bool. The rollback rework changes that call. The status test becomes a predicate on the freshly read job, and the caller hands over a std::unique_lock on the job lock through a pointer. The result is now a SwitchResult rather than a bool. That change lets a caller keep holding the lock when the switch cannot be written, as the recovery path already needs. Both call sites have to be rewritten.

I don't want to repeat the predicate, the deferred lock and the comparison against SwitchResult::kSwitched in two tests, so I'm putting a small protected helper on JobRaces that performs the timer's switch from "relaunching". It builds the unique_lock with std::defer_lock so SwitchToRollingBack takes the lock itself. Because that lock is local to the helper, it is released when the helper returns, even in the unwritten case. That matches what these tests expect: a timer that either won the switch or lost to a confirm. In the test where the timer waits for a confirm in progress, the worker thread now calls the helper. The outcome it checks stays the same, and the confirm still wins.

The other effect is on AConfirmDuringRecoverysRollbackIsRefused. RollBackInstalledFiles now works from the swap rows recorded in the job's directory rather than from every ".bak" beside the installed files. A stored job with no rows would probably roll nothing back, and the test's claim that the old version comes back whole would fail for the wrong reason. So the test has to record every swap for the stored job before recovery runs, as the rollback tests now do.

The tests should still pin down the same things. A confirm that arrives at the rollback-switched step is refused with "not in relaunching state (=rollingback)". A confirm after the timer's switch is refused the same way, and the recorded installed version stays "2.10.0". The timer's switch waits for a confirm already under the lock and then loses.